A replace run can fail when the process has a low open-file limit and many files match. The existing check only covers the case where a single file is rewritten and the rest are merely read ahead, at a limit of 512. When every file matches, the rewrites staged and queued ahead also hold descriptors. Under a soft limit of 256 or 128, which some systems use, the run can probably run out of descriptors. A run should finish within whatever limit the process has, rewriting every matching file, without reporting directories as unreadable.

Today the run driver caps how much it holds open with fixed numbers. It puts staged rewrites in place once `m_stagedFiles` reaches `kMaxStagedRewrites` or `m_stagedBytes` reaches `kMaxStagedBytes`. It settles a turn once `m_turns` grows past `kMaxRewritesAhead`. The threaded pipeline is built from only the request's `Param` and thread count, so whatever it reads ahead is bounded by its own fixed cap. The current test covers one case: 1200 directories, a 512-descriptor limit, and only `d0/f.txt` matching. That proves the files read ahead don't pin every directory, but it never stages more than one rewrite.

The gap is that a staged rewrite holds up to three descriptors: the old file, the new file and its directory. Each file read ahead holds its walk directory. None of the fixed caps look at the actual limit. So with every file matching, the staged batch, the turns waiting to be reported and the read-ahead directories together can probably exceed 256 or 128 descriptors. That leaves nothing for the walk, the journal and the workers' reads.

I could lower the constants for everyone, but that penalises the usual 1024-descriptor case. I could raise the soft limit from inside the run, but that may not be permitted and it changes the caller's process behind its back. Instead I'll read `RLIMIT_NOFILE` once when the `RunDriver` is constructed and derive three caps from it into a `HeldOpen` value:
- staged rewrites at a sixteenth of the limit, never below 4 and never above `kMaxStagedRewrites`;
- rewrites ahead at a thirty-second, between 2 and `kMaxRewritesAhead`;
- directories ahead at a quarter, between 8 and 256.

Together these come to about half the limit. If `getrlimit` fails or reports infinity, the defaults stay as they are. At 128 descriptors this gives at most 8 staged rewrites, 4 rewrites ahead and 32 directories ahead. The driver then uses these caps wherever it now compares against the constants. The pipeline needs a third constructor argument for its read-ahead cap, so that class has to change too. I should check that it really stops reading ahead at that bound.

Because the limit is read at construction, the test has to lower it before calling `ExecuteRun`, which it already does. The test becomes a table of cases: 512 descriptors with only the first file matching, and 256 and 128 with every file matching. Each case runs with one and with two threads. The directory count scales as one and a half times the limit, so every case has more directories than descriptors. That keeps the test meaningful at the lower limits without creating 1200 directories each time.

Beyond no exception and no unreadable directory, the test should check the last file. It should read "new" when everything matches and stay "plain" otherwise, which proves the run really finished the whole tree. A single `where` string naming the limit, the thread count and whether every file matched keeps the failure messages clear.